When the observing site is edited from the visibility window, the site dialog does not get the window's settings store. Anything the dialog keeps or reads there is missing or goes astray. It should use the same store as the window that opened it.

TVisibilityForm::EditSite builds a TObservingSiteDlg, hands it the current site_ if there is one, and then runs it, either through runDialog_ or through exec(). The form already owns store_, but the dialog never receives it. So whatever the dialog would store or look up, probably remembered places or its last choices, cannot reach the form's settings.

I want to give the dialog the form's store_ through a setter, called right before the dialog runs, so it works the same whether the site is set or not. I prefer this to a global store because tests can then inject their own store_. The site-settings header is also moving from observing/ui to observing, so this file's include has to follow it. A test should check that the dialog run through runDialog_ sees the same store the form holds.